When a texture fails to decode, the console says only something like "TGAImageLoader: file truncated (1 bytes)" or "JPGImageLoader: …". It does not say which file failed. If a map loads hundreds of textures, nobody can tell which asset is broken without bisecting by hand. The warnings from the TGA and JPEG loaders should start with the path of the file they are about, as in "textures/bad.tga: TGAImageLoader: file truncated (1 bytes)". When no path is known, the warning should stay as it is today.

Today TGAImageLoader::load takes only the raw bytes, a size and the output pointers. Every refusal calls Eng_Warning with a fixed message: truncation, unsupported type or colormap, bad bit depth, zero size, too large, and allocation failure. The loader never learns the file's name, so it cannot mention it. The JPEG loader's decode path is built the same way, with the libjpeg error message reported from the setjmp branch. The callers do know the path: Image_LoadTexture, LoadImageFile and LoadSkinTexture all hold it, but they drop it when they call the shared decode helper. So the real cause is that the path never reaches the loader.

I could print the path at the caller after a null return. But then the caller would write a second line with no reason in it, or I would have to pass the reason back out. The loaders already write one clear line per failure, so the simplest fix is to give them the path. I'll add a trailing const char* path to ImageLoader::load and its overrides, defaulting to nullptr, so other callers and tests still compile. The decode helper passes it through.

For formatting I want one shared helper, not a "%s: " added to every format string. Eng_FileWarning(path, format, ...) formats the message into a local buffer with vsnprintf. It then calls Eng_Warning with "path: message", or with the bare message when path is null or empty. That keeps the old output when no name is known. Because it sits on top of Eng_Warning, it works anywhere that already works. It should carry the printf format attribute on arguments 2 and 3 so the existing format checks still apply. It lives inline in the engine-function header, which then needs <cstdarg> and <cstdio>. One edge case is that the buffer limit truncates very long messages. These messages are short, so I accept that.

In the TGA loader every Eng_Warning becomes Eng_FileWarning(path, ...) with the same text and arguments. That covers the header check, the type and colormap checks, the bit-depth checks, the zero-size and too-large checks, both allocation failures, and all four truncation checks, including the ones inside the RLE loop. The JPEG side needs the path threaded into its decode(data, size, path, out). That function longjmps, but adding a plain pointer parameter doesn't change that. Its header check, allocation failure, libjpeg error and empty-file warnings all switch over. The palette parser has the same weakness. Its declaration can gain an optional file name so its warnings can name the file too. Its body and callers still need a look.

The only callers of loader->load should be the three paths in the image module. Each now passes path into decode, which forwards it. LoadSkinTexture has to pass the path it already computed for formatOfPath. I also need to check that no other class overrides ImageLoader::load. An override with the old signature would stop compiling because of `override`, and that is useful: it would point me straight at it.

The test should pin down the exact prefixed text for the existing truncated TGA case: "textures/bad.tga: TGAImageLoader: file truncated (1 bytes)". It should also feed a three-byte garbage JPEG through Image_LoadTexture and check that the warning starts with "textures/bad.jpg: JPGImageLoader: ". The libjpeg wording isn't mine to fix, so I'll match only the prefix. Printing the collected warnings on failure will make any mismatch easy to read.